The Macros dialog does nothing today: opening it from the menu just returns. Users need to edit their ten macro texts and have them saved, so that typed-input and sending features can use them. Each instance should also own its sending and typed-input parts.

Right now App owns a Replay, a TelnetSession and a Receiver through unique_ptr members, with accessors Telnet() and Rx(). There is nothing for outgoing data or for keyboard input. In the console front end, DialogKind::Macros simply breaks. Macros only make sense if something can send the text and something can turn typed keys into input. So I am adding forward declarations for Sender and TypedInput, new sender_ and typedInput_ members, and Send() and Typed() accessors, following the Receiver pattern. Forward declarations keep the header light, but they mean the file that holds App's destructor must include the full definitions of both types. I still need to check that.

The macro editing itself goes in the front end. It loads MacroFields from Settings and prompts once for each of the ten slots. An empty answer keeps the old text. A cancelled prompt aborts the whole dialog without saving. Otherwise the fields are saved through MacrosDialogSave. Tests should cover that cancelling saves nothing, that an empty answer keeps the old text, and that Send() and Typed() return null in kinds where those parts are not created.